The JSON object matcher carries a static helper, firstObject, that pulls the first complete object out of a message, but only tests and the framing fuzz target call it. It should go, leaving the matcher's interface as scanning alone. The framing tests must still prove that reading byte by byte yields the same objects as reading whole.

Today the byte-by-byte framing test maps each framed message through JsonObjectMatcher::firstObject before comparing it with the expected objects. A separate test pins down firstObject itself: it skips a stray "}" before the object, returns an empty string when there is no object, and returns an empty string when the object is unfinished. Once the helper leaves the matcher, both uses have to change. The test that exists only for firstObject goes with it. Its cases describe a helper that no longer exists, not framing behaviour.

For the byte-by-byte test I don't need the full matcher. The inputs are fixed, and each message holds one complete object plus whatever separator bytes came with it. Taking the text from the first "{" to the last "}" recovers the object, including ones with braces and escaped quotes inside strings. The expected list still pins those down. This is only reliable because the stream is controlled. A stray "}" after the object would break it. The fuzz target sees arbitrary bytes, so it probably needs a helper that runs the matcher's scan from the first "{" and returns empty when nothing matches.